The command-line restore tells the person too little. On failure it only says the database could not be restored "из копии (Reserv)". It does not name the store or say which copy was used. On success it prints nothing, and a missing copy gets the same vague treatment. Backup is also silent about what it wrote. Restore and backup should name the store and give the copy's time and file, and say when no copy exists. The `maintain` command, with and without `--rebuild`, should report its check, sweep and rebuild results. The console should say what the GUI says.

Today the `restore` command either succeeds silently or fails with one fixed line: "Не удалось восстановить базу данных из копии (Reserv). База данных не изменена." Its standard output is empty. The only hint of which copy was tried is the internal kind name. Someone restoring at a console cannot tell which store was touched or how old the copy was, and so cannot tell how much work is lost. This matters most on a failed or truncated copy.

The store code is gaining a shared way to restore from a copy, used by the shell as well. It reads the copy's time from the file's modification time and formats it as dd.MM.yyyy hh:mm. It words the result with the store's caption: restored from the copy of a given time, could not be restored from it, or the copy was not found at a given path. I want the CLI to print those same outcomes rather than keep its own wording, so the console and the dialogs cannot drift apart. Before restoring, the CLI should print "Копия от <time>\t<path>" on stdout, so the person sees the exact file. On success it should then print the store-named confirmation.

The edge cases matter. With no copy on disk there is nothing to show, so stdout should stay empty. Stderr should begin with "Копия базы «Склад» не найдена: ", and the exit code should be 1. A file that is not a copy at all must fail with exit code 1, name the caption and the copy's time, keep "База данных не изменена.", and leave the database version at 3.03. A copy cut short must still fail cleanly: stdout shows the "Копия от" line, and neither stream may carry the engine's English "Press return" prompt.

`backup` should also say what it did. The kind it just wrote appears first as "Reserv: копия создана <time>\t<path>". The other kinds, which are already there and not remade, are listed as "Week: копия от …". Then the person knows both what is fresh and what is older.

For `maintain` I want a plain report. Without `--rebuild`, a clean store gives exactly "Проверка: ошибок не найдено.", a blank line, and "Очистка выполнена.". With `--rebuild`, the output adds a line starting "База перестроена. Размер файла: было " and then a second validation, "После перестройки. Проверка: ошибок не найдено.". That is six pieces when split on newlines, counting the trailing empty one. The rebuild line is matched only by its prefix, since the byte sizes vary. A path that does not exist must exit with code 1.

The tests need one care point. Every expected time has to be read from the copy file's own modification time, after the copy is written, and never from the clock. That way a minute boundary cannot make them flaky. For the restore case I extend the existing registered-store test. It corrupts the copy, removes it, runs a real backup, then restores successfully. It checks the full stdout text, including the tab and newline layout, against the caption "Склад" and the copy path. Maintain gets its own test on a freshly created store.